Several test sources have lines longer than the project's line-length limit, including the list of special inputs in the FloatLog10 rounding-boundary test. They should be brought within the limit so the code reads cleanly and passes formatting checks, with every test still checking exactly the same values.

The FloatLog10 test adds a fixed set of special inputs: zero, negative, subnormal, huge, infinity, NaN and a few ordinary values. It spells infinity and NaN as std::numeric_limits<double>::infinity() and quiet_NaN(). Those long names make the two-line list overrun the limit, and they are the only reason <limits> is included here. I could just rewrap the list over three lines, but INFINITY and NAN from <cmath> are already available and much shorter. That lets the list fit on two lines and the include go. I still need to check that nothing else in the file uses <limits>.

The loop deduces a std::initializer_list from the braced list, so every element must have the same type. INFINITY and NAN are float expressions, so each needs a cast to double, or deduction fails. Converting a float NaN gives a quiet double NaN and float infinity gives double infinity, so the inputs stay the same. The same pass rewraps, renames, shortens casts, or splits and merges checks in the other test files. The existing tests are the check: they should pass as before, with the NaN and infinity cases still going down the library fallback path.